The socket notification tests do not reliably cover the read-notice race. The test for a receive that comes right after a notice from a select made on another thread just runs rounds for two seconds and hopes the loop thread hits the narrow window, so a pass proves little and a failure is hard to reproduce. Nothing checks either that bytes left waiting while their notice is out, with no receive yet, stop waking the loop again and again. Both cases should be pinned down deterministically, so that a regression fails every time rather than by chance.

Today the race test starts a selector thread that spins on atomics, calling AsyncSelect once per round. The loop thread writes a byte, asks for a select, pumps with RunUntilIdle until the select is made and the byte is received, then writes a second byte and checks that its notice arrives. The window that matters is narrow. The select posts the read notice, and the receive then checks ReadNoticeMayBeOut while the select is still under way. Whether a round lands there depends on scheduling. The on_read_ handler also makes it worse: it receives in a loop until nothing is left, so a later receive can look again after the select has finished and hide the lost notice.

I want to hold the interleaving in place rather than hope for it. The socket layer gets two test hooks. One runs right after PostReadOrClose posts the read notice, and the other runs right after Receive has computed whether a notice may be out, before it acts on that. In the test, the select thread sets a posted flag in the first hook and then waits for a looked flag. The second hook sets looked. The loop thread waits for posted, runs PumpOne so the notice and its single receive happen while the select is still held, and then joins. Sleeping, or running more rounds, would only make the window likelier, never certain, so those options do not help.

The handler now does exactly one receive per notice, so a second look cannot mask the bug. Before the select I write the first byte and poll the socket with a 5000 ms bound until it is readable, so that the select finds data and posts at once. I also drain with RunUntilIdle before installing the handler, so connection notices do not get counted. The condition-variable waits are bounded at ten seconds, and that bound exists only so a broken build fails instead of hanging. The assertion on notice_posted comes after selector.join(), because returning from the test while the thread is still joinable would terminate the process. The hooks are installed through a scoped holder, so they are gone before the later pumping. After that block the test expects one byte received. Then it writes "y", waits for readability, pumps, and expects the count to reach two.

The second concern is spinning. With level-triggered readiness, bytes that wait while their notice is out, with a reader waiting for its allowance, would make epoll report the socket on every pass. OnPollEvents already means to drop read interest in that state. To observe it, I count reports per Selection in poll_reports and expose the count through an accessor. The new test writes ten bytes and waits for one kFdRead. It then runs the loop twenty times and expects at most one further report and still only one notice. After that it receives four bytes, and because data is still waiting, expects a second notice.

Something else has to change with this. If a notice is taken without a receive, no further notice comes for bytes that land afterwards. The QoS context's PeriodStep therefore has to select again at every period end while connected, not only when blocked. It must do so before the idle time-out is queued, so a waiting answer is read first and the time-out finds the count reset. That needs an IsConnected helper and its own connection test, covering both on-time periods and late ticks after a starved thread.

The tests should pin down three things. The next arrival after a select that raced a receive is still posted. Waiting bytes wake the loop at most once while their notice is out. Any receive re-enables the notice immediately when data remains.